The corpus generator writes seed inputs only for the character-file reader and decompression fuzzers. Sound decoding now has its own fuzz target, and it starts with an empty corpus, so it has to find valid RIFF/WAVE structure by blind mutation. I want the generator to also write a small set of wave seeds: mono ADPCM with a partial block, stereo ADPCM, 8-bit PCM, and 16-bit stereo PCM followed by a stray trailing chunk. These give the fuzzer realistic starting points.

Right now main in this generator creates the acs_reader and acs_decompress directories under the corpus root. It writes sample characters built with acs::writeCharacter and hand-made compressed streams such as "worked-example". Nothing is produced for wave input. The character fuzzer now decodes every sound with decodeSound, under tighter ReadLimits, and catches acs::Error for each sound. So sound decoding is a real attack surface. A wave fuzzer with no seeds wastes most of its effort failing the RIFF header check.

I'll add an acs_wave directory next to the other two and fill it from the test helpers in WaveSamples.h. I'm not going to hand-write byte arrays here. The unit tests already build adpcmWave, waveFile, riffWave, waveChunk and pcmFormat along with the MonoBlock, MonoPartialBlock and StereoBlock data, and reusing them keeps the seeds in step with what the decoder is known to accept. The seeds cover different paths:
- a mono ADPCM stream made of a full block plus a partial one, which exercises the short-final-block path;
- stereo ADPCM passed with std::nullopt for the optional argument;
- 8-bit PCM;
- 16-bit stereo PCM with a trailing "LIST" chunk header that claims 100 bytes it doesn't have.

I'll also sort the includes while I'm touching them.

The build target for this tool probably needs the test helper directory on its include path, if it isn't there already. There's nothing to assert beyond the tool exiting 0. A useful check would be that each wave seed decodes, or fails only with acs::Error, when run through the wave fuzz target.